Sharing a screenshot by e-mail or through KDE Connect reports success as soon as the sharing program starts, even when that program fails right after. Examples are xdg-email finding no mail program, or the KDE Connect device refusing the file. The user is never told the share didn't happen, and nothing is logged. A program that ends with a failure status shortly after starting should make the share count as failed. The failure should be reported through the service's failure handler, or logged when there is none. A program still running past that window has handed the share over and must not be reported as failed.

Right now startProgram in the sharing service looks up the executable with QStandardPaths::findExecutable and launches it with QProcess::startDetached. That covers exactly one failure: the program can't be found or can't be started. Once the detached process is running, nothing watches it, so its exit status is lost. xdg-email can print "no method available" and exit 3, and kdeconnect-cli can exit 1 when the device refuses. In both cases performWithItems has already returned true and nobody hears about it.

The fix is to stop detaching and watch the program instead, via the existing OpenerProcess used for the mailto opener. I take it OpenerProcess starts the command, waits up to a grace period, and calls back if the program ends with a failure status inside that window. A program still alive after the grace period is treated as having handed over, because a mail composer launched in the foreground may legitimately stay open and later exit with any status. I would rather reuse this than write a second watcher for sharing alone, so that sharing and the feedback e-mail judge a failed opener the same way. The precise grace semantics still need a check against OpenerProcess itself.

startProgram gains a callback for later failures. An immediate failure to start still produces the synchronous "could not be started" error, so callers keep that path. A later failure has to read like the service's own failure, not raw process output. laterSharingError does that: it builds the sharing error with the service's description, for example "The screenshot couldn’t be shared by e-mail.", puts the program's own failure description, the "failed (status …)" text, in the failure reason, and adds a recovery suggestion. The reporter helper then delivers it. It goes to the service's FailureHandler when one is set. Otherwise it becomes an OVLogWarn naming the paths and the service title, since there is no one else to tell. The mail and KDE Connect services both need to pass a reporter into startProgram. For KDE Connect, the device-listing call presumably stays as it is and only the share call is watched.

Edge cases I want covered are a failure with a handler, a failure without one (logged instead), a composer that outlives a short grace period and then exits non-zero (no failure at all), and a KDE Connect refusal, where the stub answers --list-available with a device before failing the share. Logging happens asynchronously, so the test has to wait for the warning instead of checking immediately.

The test installs stub scripts under the stubs directory. Each stub touches a marker file when it "shares", so the test knows the program really ran. The test sets OpenerProcess's grace period for each case, 10000 ms for the failure cases and 200 ms for the lingering composer. It waits until the marker exists and OpenerProcess::runningCount() drops to zero. Then it checks whether a failure arrived, its localized description, that the reason contains "failed (status ", and that a recovery suggestion is present. It uses a RecordingLogger for the no-handler case and restores the saved grace period at the end, so other tests aren't affected.

The feedback e-mail test and the Workspace handler test change with this. They cover the same opener behaviour for mailto, and adding a fake mail program to the existing mail test is needed now that openURL probably checks for a handler in the desktop data first.